Direct3D 9 takes float-valued render, sampler and texture-stage states as DWORDs that carry the float's raw bits. Today each source file keeps its own small helper for this, a memcpy wrapper called Bits or FloatBits. Some tests even write the memcpy out in full. These copies are all the same, but they drift in name and return type, and a reader has to check each one to be sure it really copies bits rather than converting the value. The goal is one standard, clear way to reinterpret float bits everywhere, with no local helper copies, while keeping behaviour the same.

In this terrain file, an anonymous-namespace helper, `Bits(float)`, memcpys a float into a DWORD. `RenderWaterShader` uses it for the stage-2 mip LOD bias of -1.0 and for the four stage-3 bump-environment matrix entries taken from `bump_`. The device implementation has its own pair of `Bits` overloads that go both ways. Other places use `FloatBits`, some returning `uint32_t` and some `DWORD`, and two tests do the memcpy by hand. None of this is wrong. It is just repeated, and each copy has to be trusted on its own.

Since we build as C++20, `std::bit_cast` from `<bit>` says exactly what we mean. It checks at compile time that both types are the same size and trivially copyable, which the hand-written memcpy never did. I could instead move a single `Bits` helper into a shared header. But that would add a project-wide name doing a job the standard library already does, and in the device file the two overloads pick a direction only by argument type, which hides the intent. Writing `std::bit_cast<DWORD>(...)` or `std::bit_cast<float>(...)` at the call site names the target type directly. So I delete the helper here, include `<bit>`, and rewrite the five calls. `<cstring>` probably has other users in this file, so I leave it in place.

The same change goes through the device implementation, the autogen renderer (where it keeps `uint32_t` as the target), and the device, fixed-function and shader tests. In one test the anonymous namespace ends up empty, which is harmless. The result must be bit-for-bit the same, including for negative values like -1.0. The existing fog and bump-matrix tests, which now build their state values with `bit_cast`, should keep passing unchanged and cover this. A quick static check that `std::bit_cast<DWORD>(1.0f)` equals 0x3F800000 would pin down the encoding if anyone wants extra confidence.